The program's integration tests repeat the same setup in several places. Every test that needs the forged content (the data folder beside the binary) copies the same lines. Each one checks for demosynch.dat, skips with the same message if it is missing, makes a temp folder, links the data folder in and copies the editor pictures. The copies have begun to drift: one of them leaves out the editor copy. The two launcher tests also share a temp folder pattern and could sensibly be one. I want the setup written once, so that a new content test cannot get it subtly wrong, with the behaviour under test unchanged.

Today three tests, AnEditingSessionOutlivesTheEndOfTheShowAndKeepsItsUnsavedEdits, ASyncTextSaveCutOffLeavesATemporaryFileThatTheNextStartRemoves and EditsThatCanBeKeptNowhereHoldTheFirstEscapeAndTheSecondEndsWithThree, each open with the same block. That block takes QM_BIN_DIR as a path, skips when bin/data/demosynch.dat is absent, creates a qmtest::TempFolder, and symlinks bin/data into it as "data". Two of the three also copy bin/editor into the folder. The sync-save test does not copy the editor. That difference looks accidental rather than deliberate, because its body only works with a texts folder and a linked text file.

The natural tool is a gtest fixture. I'll add ProgramWithContent in the anonymous namespace, after traceLines. Its SetUp holds the skip check, the symlink and the editor copy, and it keeps `bin` and `dir` as protected members so the test bodies can go on using `dir.file(...)` and `bin` unchanged. I could have written a helper function returning a TempFolder. But GTEST_SKIP only ends the test when it is called from the test body or from SetUp; inside a helper it would return only from that helper, and the test would carry on. SetUp is therefore the right place for it. A skip in SetUp stops the test body from running, so the later filesystem calls never see a missing folder.

The shared setup now always copies the editor folder, so the sync-save test gets one too. I think that is harmless: the copy lands in the temp folder, and the test's final check lists only dir.file("texts"), not the whole folder. I still want to confirm that nothing in that test counts the entries at the top of the folder. The editing-session test does walk directory entries to assert that no file name starts with "--". I need to check which folder it walks; it is the same in both setups, so the fixture shouldn't change the result. Member order matters slightly as well. `bin` is declared before `dir` and is default-initialised from QM_BIN_DIR, and SetUp runs after both are built, so nothing depends on the order in which they are constructed.

The two launcher tests both run the program in a fresh temp folder with a short script. One starts the show and checks that the trace opens with "Trace started" and ends with "Trace stopped.". The other cancels the launcher and expects no trace and exit code 0. I'll merge them into one test that runs both scripts in the same folder. The cancelled run comes second, so this also checks that nothing from the first run leaks into the second run's output. I'll inline the `code` variables into EXPECT_EQ, since each is used once. The `out` string is reused, and runWithScript probably overwrites it rather than appending. If it appended, the empty-trace check would fail loudly rather than pass by mistake, so that needs a look in the helper.

The OptionErrorsExitWithTwo test and the others that need no content stay as plain TEST cases. Nothing outside this file should need to change, since the fixture is local to the anonymous namespace.

What the tests pin down stays the same: trace order on a real start, silence and exit code 0 on cancel, and the content-dependent outcomes of the three session tests. The one new guarantee is structural. Any future content test written as a TEST_F on this fixture gets the skip, the link and the editor pictures in one consistent form.